On the share management page, every entry in a share card's "操作" menu acts as the remove entry. Choosing "查看共享二维码", "备注名称" or "修改权限" opens the remove-share confirmation instead of its own dialog. One mis-click could then delete a share. Each entry should open its own dialog.

In shareCard, the slot for each menu action compares the captured entry with Chinese string constants wrapped in QLatin1String. Those literals are UTF-8 bytes in the source, but QLatin1String reads every byte as a single Latin-1 character. None of the three comparisons can ever match the real Unicode text in entry, which is probably a QString built from the same labels. So every action ends up in the final else and calls confirmRemove. The fix is to build the constants with QStringLiteral, which decodes the source text properly, so the comparison matches the Unicode label. The branch order and the default fallthrough to confirmRemove stay the same. I could rewrite the dispatch to key on action index or action data. That would be more robust, but it is a bigger change than the bug needs. It is still worth checking whether other QLatin1String comparisons against non-ASCII text exist elsewhere.

A test should show the page with one share and get the four actions from the "操作" button's menu. It should trigger each action in turn and check that only its matching dialog opens: shareQrDialog, remarkDialog, permsDialog, removeShareDialog. It should reject each dialog, then confirm at the end that the share count is still one.